When the same global key is given to two widgets that both stay in the tree after a build pass, nothing reports it. Both elements stay mounted under one key, so lookups through that key become ambiguous. The duplicate use should be reported as a build failure once the pass settles, and the extra occurrence should be replaced by the usual error placeholder so the tree is left consistent. A view that only moves between places during one pass must not be flagged.

Today Element::mount calls key->attach(*this) and ignores what attach says. A duplicate key is therefore accepted silently, and the key's element list can hold more than one entry. I can't fail right at mount time. A keyed view that moves can be mounted at its new place before its old place unmounts later in the same pass, so for a moment two elements under one key is legitimate. The check has to wait until buildScope has drained the building list.

My plan is this. When attach signals a clash, mount queues the key on the owner through checkGlobalKeyAfterBuild. After the build loop, and before a next pass is scheduled, buildScope calls failGlobalKeysUsedTwice. That function moves the queued keys out first, so anything queued during cleanup lands in a fresh list. For each key, while it still has more than one element, it reports a StateError through reportBuildFailure. It then finds the nearest ComponentElement above the last element and swaps that component's child for the error placeholder. To make that possible I'm pulling the unmount-and-inflate steps out of performRebuild's catch block into replaceChildWithErrorPlaceholder, so both paths use the same recovery.

Edge cases: if no component ancestor exists, or the replacement itself throws, I report and stop looping for that key rather than spin. The loop relies on unmounting to detach the element from the key's list; I need to confirm that detach really happens, or the loop never ends. Tests should check three things: a move within one pass raises no error, a true duplicate reports once and leaves one element on the key, and three uses of one key report twice.